The trace test file checks its turret object with a hand-built fixture. It pokes slots, changes the rotation rule and searches the output for fragments, and the expected text branches on PLAYER_BUILD. Because of that, the file has to be compiled twice, once against each engine. The check is also fragile and duplicates coverage that the programs' golden traces already give for both engine builds. What's wanted is a trace test that covers only the harness's own parts: float text that reads back bit for bit, and the writer's commas, nesting and escapes. The engine-specific turret output should be left to the golden traces.

Today this test file holds the writer and float-text tests plus a TraceTurret fixture. The fixture calls NBARRAGE::INIT on a TURRET_TYPE and sets MAXBULLET to 2. It marks the last default slot ACTIVE and switches the rotation AI to 1. It then looks for fragments of the text that trace_turret writes. The expected text changes with PLAYER_BUILD: BULLETSPEED is 2 or 1.5, and the kind field is BULLETSHOOT or BULLET_TYPE. That branching is the reason the file includes trace_turret.hpp and is built against both engines. The fixture only checks fragments, so field order, extra fields or changes elsewhere in the object would slip through unnoticed.

The programs' golden traces already write the full turret object of each build and compare it exactly. That is a stronger pin than substring searches. So I'm dropping the fixture and the trace_turret include, and rewriting the header comment to say where the turret object is checked now. I considered keeping a narrower turret test, but any turret test still ties this file to an engine build. Making it build-neutral would mean rebuilding the same golden comparison by hand. Some of the other test files are moving the same way, toward golden data and dropping checks that live elsewhere. The key-script and option tests are being reshaped like this too.

Some things still need a look. The build rules probably compile this file twice and should now compile it once, without an engine dependency; I need to check that. I also need to confirm that the golden traces really exercise the same cases the fixture covered. Those are a live slot above MAXBULLET being listed, free slots being left out, and the ROTATE name. The remaining tests stay as they are: the bit-exact float round trip, and the writer's commas, nesting and escapes, which the existing expectation on list, name and "\u000a" already pins.